Notes can lose text today. A note resting in the desktop is never active in the platform's sense, so its typing is never autosaved. At session end, a note gives up its close protection as soon as Windows asks whether it may end, even though another program can still call the end off. Every note should be saved reliably, whether it is active or not and however the program or session ends.

Right now edtMemoChange restarts tmrAutoSave only when there is a close guard and IsActive() is true. A memo in the desktop never becomes active, so it never autosaves and may never lose the activation either. The fix is to drop the IsActive() condition and keep only the close-guard check. QueryEndSession saves the content and then calls DetachCloseGuard straight away. If another program vetoes the end, the memo carries on without its guard, and anything typed between the question and the real end is not saved. I'll keep QueryEndSession to a save only. A new EndSession override, called from the paper's WM_ENDSESSION handling, saves again when ending is true, lets TfrmPaper save the position, and only then detaches the guard. When ending is false it does nothing, so the memo stays guarded.

The autosave timer should go through SaveWithRetry, the same path the paper's save timer now uses, so that a file held by another program is tried again. That depends on SaveSubject being public in TfrmPaper and on the retry member being set up in its constructor. Tests should check three things: a memo that is not active still autosaves after an edit, a cancelled session end leaves the guard in place, and text typed between the query and the end reaches disk.